KXStrToXml rejects some ordinary XML documents. Text that begins with a UTF-8 byte-order mark returns nothing, because the function wants "<" as the very first byte. A document that opens with a DOCTYPE also fails to come back as a usable tree. Only an XML declaration at the front is handled. Files saved by common editors and tools often carry a BOM or a DOCTYPE, so callers who read them get failures and have no clear way around them. Both cases should parse. KXXmlGet lookups on the result should then find elements under the root, just as they already do when a declaration comes first.

Today KXStrToXml returns null unless text[0] is '<'. That rejects any input that starts with the three BOM bytes EF BB BF. After parsing under the temporary "kxtop" parent, it skips non-significant nodes to find the first one. If that node's element name starts with '?', meaning a declaration, it moves the following siblings under it, because that is the shape a parse without a parent gives. A leading DOCTYPE is named with '!' and never passes that test, so it is treated as an ordinary node. The document is then probably taken as having several roots and does not parse.

For the BOM, I skip exactly those three bytes before the '<' check rather than stripping whitespace or anything wider. The parse itself still gets the original text, so whether Mini-XML copes with the BOM bytes needs checking. The new test expecting success suggests it does. For the DOCTYPE, I widen the '?' test into a helper that also accepts a '!' name. It has to exclude comments ("!--") and CDATA ("![CDATA["), which also use '!' names, because Mini-XML does not nest the rest of the document under those. Any processing instruction still qualifies through '?'. The helper also guards against a null element name, which the old direct index did not. The function comment needs updating to mention the DOCTYPE and the optional BOM.

The tests should parse a BOM-prefixed document and a DOCTYPE followed by a root, and read a child value from each through KXXmlGet. The existing checks on the declaration and trailing text stay as they are.